The start screen's result line is blank, so a new user gets no hint of how to begin. Until the first topic opens, it should say that double-click or Enter opens a quantity and F1 shows help. A Start/Rady setting of False turns this off. The hint is not a result, so it must never be printed or recorded.

Today showWelcome clears the grid, sets the start-screen title from NazvyTemat[0] and hides picTop_. It leaves the result line lblSI_ untouched. resultLineText simply returns lblSI_'s tooltip, so anything placed in that line counts as a result. I want one private helper, showStartHint, that writes or clears the hint. It reads the stored switch and a flag saying whether the hint is on screen. I call it from showWelcome and at the start of fillTopic. The fillTopic call has to run even when the hint is switched off, so the flag is always reset once the first topic appears. A public setStartHint lets the setting reach the table. That wiring still needs a look.

I keep lblSI_'s tooltip matching its text, because other code probably relies on the tooltip. So rather than special-casing the label, resultLineText returns an empty string while hintShown_ is true. The hint may need to wrap onto two lines in a narrow window. The test should check that the line is visible and that its text is the full hint by default and empty when switched off. The tooltip should equal the text, and resultLineText should be empty. Enter should open topic 1 and show " Jednotek k převodu: 3 ". A later showWelcome must not bring the hint back.